When a hunter touches the player, the HUD damage marker only records the side the blow came from. It stays fixed there even after the hunter moves, including when it moves off screen. On the easier difficulties the marker should follow the touching hunter for as long as it shows, so the player can track the threat. Classic should keep its fixed side.

The test I am writing places a hunter five units to the player's +x, heading 180, and steps once. It expects the HUD marker to show (markerSteps above zero) with markerAngle near 0. It then moves the same hunter 2000 units below the player, out of view, and steps again. On Normal the angle should now be near Pi/2, because +y points down and the marker tracks the hunter. On Classic it should still equal the first angle. Today the HUD only keeps the angle of the source at the moment of the hit. To track the hunter, the hunter itself has to reach the hit path. That is why hunterTouch now passes the hunter as an extra argument to hitPlayer, and the HUD probably needs to keep that reference while the marker shows.

Edge cases I need to handle: the hunter must be tracked even off screen, since the test puts it far outside the view. The marker must stop following when the marker expires, and probably also when the hunter dies or is removed, so the HUD never holds a stale pointer. That lifetime handling still needs a look. I run both difficulties in one loop through startAt, which should reset the state between them.